In themed windows, an empty text field whose sheet sets a text colour draws its placeholder in that same colour, so it looks already filled in. Keyboard users tabbing through a window also get no clear sign of which control has focus. Both are wanted: placeholders that read as placeholders, and a visible focus ring when focus arrives from the keyboard.

Today `install` sets a window's sheet and keeps the palette the sheet's style saw when the widget was first polished. A palette set on the window does not reach the widgets under the sheet. Qt 5 paints a placeholder in the field's `color` whenever its sheet sets one, and no sheet property can name the placeholder colour. So the window's palette has to carry Role::placeholder, and every line edit, plain text edit, text edit and combo box under the window has to take that colour. The sheet's style resets a field's palette each time it polishes it, so giving the colour once is not enough. It must be given again after every polish or palette change. I will do that with an application-wide event filter that listens for ChildPolished and focus changes, rather than touching each field where it is made.

The filter needs a way to find a field's themed window, so I am declaring `themed_window_of` in the header. It walks up from a widget to the nearest one `install` gave a sheet to, and it passes through our own dialogs. It must stop at boxes Qt builds, such as QMessageBox and QFileDialog, unless the theme installed a sheet on that dialog itself. Outside every themed window it returns null, and a window never treats itself as its own field.

The focus ring, which comes from theme_focus.h, must appear only for keyboard focus. Controls whose rounded corners cannot be read from their fill, such as an unchecked tab or the visibility toggle, get an explicit focus radius.

The tests should tab through real windows and check three things. Every stop must visibly change, at least by its caret for text fields or all round its edge for other controls. A click must show no ring. The sign-in inputs must keep their plain look.